When a work order step has no sending account, the printed dispatch note shows "-" as the origin. In that case the material actually leaves from our own firm, so the note should name the firm as the origin. The firm name comes from the app configuration.

Today DispatchNote::from fills the origin from the step's sending account. The existing test expects "CR-0001 - Merkez Depo" when the account is present. When fromCariCode and fromCariName are empty, the origin falls back to a "-" placeholder. That placeholder is misleading on a printed dispatch note. A step with no sender means the goods go out from the firm itself, and the firm's name is already loaded into note.firmName from AppConfig::current(). Right after firmName is set, I want to replace an origin of exactly "-" with the firm name.

Checking for the literal "-" relies on how the origin placeholder is built elsewhere, so I need to confirm it really produces that string. I also guard against an empty firm name, so an unconfigured install keeps "-" instead of a blank origin. In the test, I copy the step, clear both from-cari fields, and assert that the origin equals "Orvessa Metal A.Ş.". That is probably the firm name the test configuration sets up, which I should verify. The existing assertions must keep passing unchanged.